Our fake Resolume always keeps up. It echoes each set at once and reads as fast as the program writes. Because of that, no test can show how propagation behaves when the real Resolume falls behind, for example when it echoes late or reads slowly. The fake should be able to fall behind in both of these ways, so that propagation can be tested under that load.

The header of the fake declares the user's edits and set_echo_unchanged. It has nothing that makes it slow. Echoes of a client's sets go out at once, and each message is read as soon as the last one is handled. The propagation lane's pacing probably depends on echo timing, so it needs a fake that holds echoes back and another that fills the connection. I am adding two knobs to the public interface. hold_echoes(delay) delays only the echoes of the client's own sets, kept in set order. The user's changes and every other message still go at once. set_read_pace(per_message) spaces out reads. Both default to 0, meaning no change.

In Impl, the echo delay goes through notify_subscribers, and each WsSession queues held output behind earlier held output so the order holds. The read pace comes in through a timer before the next read, and it applies from the next read on. A test should drag one copy fast under each mode. It should then check that the writes stay bounded and that every copy ends on the newest value.